When a job file cannot be used, the window gives no sign of it. If I choose a job file with Open while another program holds it locked, the program takes the file for an empty job. It shows no pairs and makes that file the current job, so a later save could write over it. A job file named on the command line that does not exist is also taken without a word. Either way the window should say the job file was not opened and why. After Open, the job already shown should stay. From the command line, the default job should be shown.

Today `ReadJobSettings` counts a file as missing only when `GetFileAttributesW` fails, and for any other failure it goes on to the profile functions. A file locked with no sharing still has readable attributes, but the profile functions read a file they cannot open as an empty one. So the read "succeeds" with no pairs. `OpenJobFile` has already set `currentSettingsPath` to the chosen file before `LoadJob` runs, and `LoadJob` ignores the result of the read. The user ends up on a blank job pointed at a file they can no longer see, and a save would write over it.

I want the read to tell these cases apart: missing, a folder, cannot be opened for reading, or read. It should also leave the caller's settings alone unless it really read them or found the file missing. `OpenJobFile` then checks the chosen file before it touches `currentSettingsPath`. If `LoadJob` still fails, because the file changed after the check, it puts the previous path back. Both cases give the same message, "The job file … was not opened: <reason>", followed by a note that the shown job is kept. Checking up front only, without the fallback, would leave that window open. For a path given on the command line, the startup code probably needs the same kind of check, so that it says what went wrong and falls back to the default job. I still need to look at where that happens.

Tests in the main window suite should pin this down. The first locks a job file with share mode 0, opens it through the dialog, and checks three things: the message contains "was not opened: the job file cannot be read", the two rows of the shown job remain, and `currentSettingsPath` is unchanged. It also checks that the locked file's contents are untouched, closing the handle before reading them. The second names a missing file on the command line and expects "gone.hbak was not opened: the job file does not exist", with the user's default job, its two rows and its path shown instead.